While the sky animates, every frame wakes the program twice: once for the weather's tick, and once more when the X server answers that it has finished reading the last image. At frame rates that is a needless wakeup per frame. The presenter should cost a single wakeup per frame while frames keep coming. It should still react to the server by itself when the server is slower than the frames, or when the sky is still or hidden. The presenter's tests must go on proving the same behaviour under this scheme: frames wait for the server, frames reach the window, and steady frames allocate nothing.

Today the presenter's socket notifier is always enabled. Each "done" from the server wakes the program through `handleEvents(true)`, so every frame costs the tick plus that read. In the presenter, `showFrame` will instead read the socket itself whenever `inFlight_ > 0`, because by the next tick the last "done" has most likely arrived. The notifier is switched off while frames flow and on again only when a frame must wait. A 250 ms `idle_` timer re-enables it once no frame has come for 100 ms. It checks `lastFrame_` rather than being restarted at every frame, because a restart would allocate. That part is settled. What remains is the test file, whose assumptions break under it.

`Rig::settle` waits with `qWaitFor` until `isSending()` turns false. That relied on the notifier delivering the "done". With the notifier disabled, nothing reads it until the next frame or the idle timer's next check, so settle would wait on the idle timer. I call `presenter->waitForServer()` inside the predicate, so each poll does a round trip that also reads the pending "done". `clientAreaFollowsItsWidget` has the same problem. It currently waits for `isSending()` and only then calls `waitForServer()`, so I move the round trip into its predicate too. Before that I do a round trip on the toolkit's connection. The toolkit's resize of the top-level then reaches the server first, and the sky's window exposures come in on the sky's own connection when I wait there.

`aFrameWaitsWhileTheServerReads` ticks three times "with no event read in between". That is no longer true: `showFrame` now reads the socket itself. The first frame's "done" could be handled at the second tick, and more frames would be drawn than the test means to allow. To hold the server's answer back, I grab the server from the toolkit's connection and confirm the grab with an input-focus round trip. Then I tick three times, record `isSending()` and `counts().presented`, and ungrab and flush. With shared memory I expect sending to be true and two frames presented: the earlier settled one and the first of the three. Without shared memory nothing waits, so all four are presented. I only grab when shared memory is in use. Otherwise the frames' pixels travel through the socket, and a server that serves only another client would stop reading it. The socket would fill and the test would hang. Calling ungrab without a grab should be harmless. The later comparison of `shown()` against `wholeFrame()` and the tick count of 4 stay as they are.

`steadyFramesAllocateNothing` currently paints and shows by hand and settles after each frame. That does a round trip per frame and never exercises the new path, where the "done" is read at the next tick. I switch it to `rig.tick(snow)` with a 10 ms wait between ticks, which is roughly how the weather timer paces frames. Ten ms is well under the 100 ms idle threshold, so the idle timer never turns the notifier back on in the middle of the run.

Two warm-up ticks come before the allocation count starts. They cover the first switch of `listen` and the idle timer's first `start()`, which may allocate once. Those are not steady-state costs.

After the loop I also check that `shown()` equals `wholeFrame()`. This proves that frames paced this way still reach the window, which guards against a frame stuck waiting with nobody listening. I expect `shown()` to settle first, but that still needs a look.